When an OnStateChange handler starts a new request as soon as the client reaches hsReady, the request that just ended loses its own OnRequestDone report. Each request should get its own OnRequestDone, with its own kind and error, even when the next request is chained from the ready state.

Today SetStep fires TriggerStateChange first. Only if the client survives does it stop the watchdog and call PostRequestDone, and only when the step is kIdle. If the OnStateChange handler for hsReady calls SetURL and HeadAsync, the new request has already begun when PostRequestDone runs. The ended request's report is probably built from state the new request has overwritten, such as its kind and error. The watchdog stop may also hit the new request's timer. So the first request's report and the watchdog handling end up tied to the wrong request.

I will reorder SetStep so the kIdle branch stops the watchdog and posts OnRequestDone before OnStateChange fires. SetStep then returns TriggerStateChange's result. A move within one State still fires nothing. The header comment needs rewording to match the new order. I considered snapshotting the request's details before the handler runs, but posting first is simpler and keeps the report tied to the ended request.

A test should fail a GET against a closed port and start a HEAD from the hsReady state change. It should expect two reports in order: hrGet with 10061, then hrHead with 0.